The "Sync to Reference" window controller stops its previews a second time when the object itself is destroyed, separately from the window closing. Preview teardown should happen only when the window closes, so destroying the controller, for example at shutdown, leaves preview state alone.

Right now wcInputSync2 declares an overriding destructor whose only job is to call EndPreviews(). That ties preview teardown to object lifetime rather than to the window's own close path. A destructor can run long after the dialog is gone, possibly when the main preview machinery is already being torn down. In every case it repeats work that closing the window probably already did. I also need to cover a controller that never opened a window. Putting a guard inside the destructor would keep a destructor reaching into shared preview state. So I would rather drop the destructor and its declaration in the header. Before doing that, I still need to confirm that the OK, Cancel and close paths really call EndPreviews.

While I'm in the include block, I'll move platform/system/message_box.h into sorted order here and in the sibling wcInputSync source. A test should open the window, cancel, and open it again on the same input. The reference-selection test opens and cancels twice on the same input, removing the log in between, which checks that the reference image shows on the first open and is hidden on the second.